WeChat Pay and Alipay often send bill exports as password-protected zip archives. The import window can't do anything with one today: there is no way to give the password, so the bill never opens. Importing such an archive should ask for the extraction password in a box that hides what is typed. A wrong password should ask again. Cancelling should read nothing and say so in the import window rather than in a message box. When an archive holds several bills, the user should be able to choose which one to import.

Right now `readDone` in the import window stores the prepared result, calls `showPrepared`, sets the state to idle, and pops a message box whenever the result isn't ready. It doesn't treat an archive as a case that needs the user's help. A protected zip would end up as just another error box with no way to supply the password. The reading side probably already reports a `prepared.read.need`: a password, another password after a wrong one, or a member choice. Its error text probably doubles as the prompt to show. I'll use that.

For the dialogs, I'm adding `archivePassword` and `archiveMember` to `TransferDialogs` as virtuals that default to "cancelled". Existing test doubles keep compiling that way, and tests can answer them just as they answer `openBill` and `saveExport`. The Qt implementation uses `QInputDialog` in password mode and a non-editable item list. Like `openBill`, it checks `quitRequested` before and after the dialog. The open-file filter also needs to offer zip and spreadsheet files. When an answer comes back, `readDone` puts the password or member into `options_` and calls `startReading` again, so the normal read path runs. That seems better than decrypting inside the window. A wrong password comes back as `OtherPassword`, and the next prompt comes from that result. Cancelling sets the error to the new `kArchiveCancelled` text and shows it with `showPrepared`. The message box now appears only when the need is `Nothing`, so a cancelled archive never produces a box.

The test writes an AES-256 zip holding the WeChat fixture and answers first with a wrong password, then the right one. It checks that exactly the two prompts appear in order: the first asks for the password, the second says it was wrong. It also checks that six entries are previewed and no box appeared. It then reopens the file with no answers left, which means cancel. That run must show one prompt, no rows, a label saying the archive wasn't opened, still no box, and no usable import. The fake records its prompts so the order can be pinned down.

I still need to check that `startReading` keeps the generation counter straight so a re-read doesn't race a stale one, and that `options_.password` doesn't leak into a later, unrelated file.